With a 4D image open and the three-plane view showing, moving to another volume (Ctrl+Right) does not carry over cleanly in the planes. The view falls back to a "Reading the volume..." text and then a slice-progress message before the next volume appears. That is a flicker, and it is not clear the cross-hair stays where it was. Stepping through volumes should keep the current picture and cross-hair until the new volume is read, then show it at the same point in all three planes. The slice keys should keep moving the cross-hair along the slices as stored.

Today `readPlanesVolume` always calls `showText("Reading the volume...")` before it starts a new `VolumeReading`. While the reading runs, `collectPlanesVolume` overwrites the pane with a "%1 of %2 slices" progress message. That is right on first open, but a volume step on the same image replaces a good picture with text for the whole read. I will work out `sameImage` before `planesOf_` is overwritten: the stored name matches `viewer.shownName()` and `planes_->volume()` is non-null. In that case I skip the placeholder text. The progress text is shown only while the planes have no volume yet. I gate it on the volume rather than on the flag, so that a failed first read still shows progress on the retry.

The point itself should survive because the volume is handed over when reading finishes. I still need to check that the handover in `collectPlanesVolume`, and in `PlanesView` where it takes the new volume, leaves the cross-hair alone when the geometry is the same. The alternative is to clear and reseed the point. That would lose the user's position, which is the thing a volume step must keep.

The test opens `las_aniso_4d.nii` and sets the point to {1,2,0}. Because stored j runs anterior while display rows run posterior, the calibrated value encodes stored indices as 100·i + 10·j + k, here 110. After Ctrl+Right and waiting on `planesReading()`, the test should find the point unchanged and the value 1000 higher, which shows the next volume is in place. It then presses End, the last slice as stored, which is the top, and expects k to become 2.